When an ISDN dial fails, the user sees only a bare numeric code, and when a serial write stops part way nobody can tell how many bytes actually went out. Both should be reported in words a user can act on, so failures can be diagnosed without guesswork.

Today the device interface's writeAll either succeeds or fails, so a caller like CCommLink::sendBlock has nothing to put in the transcript when a write gives up part way. The opener's dialIsdn hands back a code, and the fallback opener sets it to -2 because there is no ISDN here, but nothing turns that code into a reason. I am adding an optional out-parameter `written` to writeAll, defaulting to nullptr, so existing callers keep compiling. It holds the full count on success and the count of the leading bytes sent when the write fails. I am also adding a virtual dialFailureText(int code) on the opener whose default explains that ISDN is unavailable and includes the code.

The ISDN opener overrides dialFailureText to ask libcapi20 and the protocol file for details. Every ByteDevice implementation has to take the new writeAll signature, and I still need to check the TCP and serial ones to confirm they count partial writes. Tests should cover a write that fails midway and reports a nonzero count, and the default failure text for -2.